The table-driven state-link tests leave three edge cases open, and these are the ones most likely to break quietly. Connecting a sink to the link it already belongs to should return false, change nothing and raise no events. A pin asked whether it can join its own link should answer yes, even when another pin on that link depends on it. Asking a sink for a connected pin at an index above zero should still give back its source. These answers should be fixed in the tables so that later changes cannot alter them by accident.

The operations table runs a setup lambda on a fresh set of Pins, performs one action, and checks three things: the returned bool, a one-line summary of which state link each pin is in, and the list of events raised. The "Questions" map pairs a readable question with a lambda that answers it, and the answer table compares the replies for one linked arrangement. In that arrangement T is linked to Panel.L through a Sting converter. None of these tables covers a pin rejoining its own link, the dependency check seeing the pin's own dispatcher, or an index past the first on a sink.

For the rejoin case I add a row that puts X and B on d1 and then calls B.ConnectToState(d1) again. I expect false, the summary "X:d1 Y:- Z:- W:- L:- B:d1 T:-", and an empty event list. This shows that a second call neither tears the link down and rebuilds it nor raises a link or unlink event. For the questions, I add T.CanConnectToState(d(T)) and T.GetConnectedPin(3) to the map and give their expected answers in the linked arrangement. After the link is made, L depends on T, so a naive cycle test could refuse T's own dispatcher. The answer should be yes, and I note the reason next to the expectation. GetConnectedPin(3) on a sink should give Panel.L, the same as index 0, because a sink has at most one source and the index probably is not range-checked for sinks. I still need to confirm that the implementation really ignores the index and does not return null.

If either answer differs today, the fix belongs in the pin's dependency test or in GetConnectedPin, not in the tables. The tables are meant to record the behaviour that is wanted.